qmnames only ever reads and writes the first block of each name table. In practice that means US English, because the demo game's tables hold names for many languages in consecutive blocks. A Polish or Japanese player has no way to list, export or import the names the game actually shows them. Those names are also kept in their own code page, not 1252.

I want to be able to pick a language by name or code, see which languages live.iff holds, and round-trip that language's names through a UTF-8 pack without any loss. An unknown language should be refused as a usage error.

Right now the name store decodes each list from the start of its string table, so entry r of the list is table entry r. The command line has a single code page setting, 1252 by default, and nothing that selects a block. Polish names in the demo live in the 13th block, which starts at 12 times kNamesPerBlock, and they need code page 1250. Today they are unreachable. The store work is already underway: language blocks are located per table and lists are read from the block's start. Alongside that, qmnames gets a language option and a languages command. This test file has to pin the behaviour down from the user's side.

I'll write a test driven purely by the command line. First, `languages` must print the Polish row with code 16, its setting string and code page 1250. Then I export with `--language polish` in lowercase, to prove names are matched without regard to case, and check the pack's header line. Importing that unchanged pack with `--language 16` must leave live.iff byte-identical, which catches any mis-encoding or block offset error on the way back. Next I replace the first male townie name with "Łucja" written as UTF-8 and import using the mixed-case "Polish".

To avoid trusting the tool's own reader, I parse live.iff directly with gsReadIFFImage and gsReadSTRSegment, which means including StringTable.h. I then assert that entry 12 * kNamesPerBlock holds 0xA3 followed by "ucja", the cp1250 byte for Ł. The line offset is hard-coded as 27, the length of the section header, so layout drift does not break the find loudly: a missing header wraps the offset and the replace quietly lands elsewhere.

Finally, `list --language Klingon` must return kUsage. An unknown language is a bad invocation, not a file problem.